Changing the language pack from the statistics viewer's language combo only re-labels the viewer itself. The review window keeps its old title and layout direction, and the tray menu keeps its old captions, until the program restarts. Switching from Arabic to English, or back, should make the review window and the tray menu follow at once. Both their texts and their right-to-left or left-to-right direction should change. Addresses and subjects in the review list should keep their own direction inside a right-to-left window.

Right now, when a pack is picked, frmStat::onLanguagePicked reloads the pack, refills its combos when needed and calls applyDirection. Nothing outside the viewer learns that this happened. KorvaneWindows already has applyMainCaptions for the tray menu and a path, showProblems, that probably rebuilds or refreshes the review window's captions and direction. No one calls these after a language switch. That is why the review window stays "Muraja'a" in a right-to-left layout while the viewer has already gone back to English.

The viewer shouldn't need to know about the other windows. So I'll give frmStat a languageChanged signal, emitted at the end of onLanguagePicked after applyDirection. In connectViewer, KorvaneWindows will connect it to a lambda that calls applyMainCaptions and showProblems. That keeps the wiring with the other viewer connections. Before relying on it, I still need to confirm that showProblems reapplies the title and direction to an existing review window without side effects. Polling or having each window watch the language object would also work, but a signal matches how the viewer already reports requests. For the review tree I'll set a CellDirectionDelegate on lstReview, so addresses and subjects keep their natural direction when the window is mirrored.

The existing Arabic test should grow to pin this down. The Arabic pack gets keys 280050 and 10112. Attaching a FakeReviewActions then gives a right-to-left review window titled "Muraja'a". After switching to English, the review window should be left-to-right and titled "Korvane - Review", and mnuSettings should read "&Settings". Choosing index 0 again and emitting activated should bring the review window back to right-to-left, with "Muraja'a" and "I'dadat". That covers both directions of the switch.